The hour-meter analysis ("Resultado", "Ate agora", "Total Pecas") handles only one servo at a time, so getting totals for a group means repeating the work by hand. A run that is cut by a power-off is wrongly counted as work until the next stop, even across whole days. The state at the start of the range ignores the servo's earlier rows. Each computation is slow on a table of millions of rows. An end date before the start date gets no clear message, and rows without a usable date are passed over without any notice. The figures must be right, and the tool must work on real-sized tables.

Today the three computations and their handlers take the whole `Aplicacao` and work on a single selected servo. They walk tbHorimetro from its first row, or they walk only the rows the index names. The index is built by one walk over the whole table. Its `visitas` returns the servo's rows dated in the range, and also every row of any servo whose DataLin is not null and not a plain date (the `Especial` marker). The run logic comes out in the test named "a later servo row without Hoff". A Hon at 20:00 followed by an HLinOff at 01:00 the next day counts 28 worked hours: whole days in between, then the rest of the day. A power-off that cuts a run does not end it.

I want each servo computed on its own rows, in table order, as a small state machine with three states: switched off, energised and stopped, working. A run ends at its Hoff or at the next HLinOff, and a repeated Hon or Hoff is not a new event. The servo's last row before the range sets its state at the first midnight, so the computation no longer starts from an assumed state. With several servos selected, every field is the sum over them, including the piece readings. In the power-off case above, worked time becomes 5,000 and stopped time stays at 20,000.

To make this affordable, the index becomes per-servo and lazy. A servo's rows are read on first use through a query on Endereco, which the comment puts at tens of milliseconds on millions of rows. A whole-table build is kept only when the handle reads through query text or holds changes not yet applied. The signal-driven updates stay. A DataLin that is not a date now simply counts as SemData. Such rows are skipped and counted per servo in `EstadoAnalise`, and the handler reports them once, after the figures. An end date before the start date gets its own message, E066.

I also stop passing `Aplicacao`. The functions take a narrow context holding the table handle, the analysis state, the selection, the clock and the UI. Tests can then build one directly, and the composition root keeps a constructor from `Aplicacao`. Every caller has to switch over, and that probably includes the form wiring, which still needs checking. The tests should pin down the power-off case, doubled events, the state carried from before the range, summing across servos, E066, a single W067 listing after the figures, and "Ate agora" still closing the last start at the present second.